The fake client settings used in tests keep per-property counts of getter and setter calls. These counts are not safe when the engine reads or writes settings from several threads at once, which it can do because change notices arrive on any thread. Concurrent access can corrupt the counts or crash a test. The fake should tolerate concurrent use, and counts read back by tests should stay accurate.

Today recordGet and recordSet increment entries in getterCalls_ and setterCalls_, both std::map. They then throw InjectedSettingsFailure if the property is in failingGetters_ or failingSetters_. getterCalls, setterCalls, totalGetterCalls and totalSetterCalls read those maps through countOf and sumOf. Nothing serialises any of this. Two threads inserting a new key into the same map is a data race that can break the tree, and a reader can see a half-updated map. unsupportedSettingKeysCalls_ is a plain mutable int, incremented the same unguarded way.

I'll add one mutable mutex, callsMutex_, in the header and take it in all four query functions. In recordGet and recordSet I'll hold it only in an inner scope around the increment, so it is released before the failure check and the throw. A single lock covering both maps is simpler than two and costs nothing in a fake. The unsupported-keys counter becomes std::atomic<int>, which needs no lock. The failing sets are probably configured before threads start, but that still needs a look. A test should call getters from several threads and check that totalGetterCalls equals the exact number of calls made.